Some lines in the routine that charges a client's fixed billing items run past the project's line-length limit, and its catalogue query is split across two string pieces. The code should be reflowed to the limit, like the rest of the project, without changing behaviour.

AddebitaElementiFissi loops over the item codes. For each one it reads description, amount, debit and credit accounts, invoice account and payment code from elefat. It then looks for a client-specific amount and payment in elecli. The elefat query is written as two adjacent literals, broken before "WHERE". The elecli statement puts its whole query on the line with the constructor and runs over the width the formatter wants. The problem is layout only: the formatter would rewrap these lines, and the split literal makes the full query harder to search for.

I am putting the catalogue query back into a single literal on its own line, with the database and the parameter list on separate lines. I also move the elecli query string below its Statement's first argument. Adjacent literals concatenate, so the SQL text stays the same as long as the space before WHERE is kept. The bound values, elemento and cliente, stay as they are. The same rewrapping applies to other long lines across the project. The existing tests for charging fixed items should pass untouched; no new test is needed for this file.